After fork, the child process has only the thread that called fork. The memory leases that the parent's other threads were holding are still counted in the child's shared usage figure, so the child sees more memory in use than it really has. Those leases should return to the shared total in the child, so that once its own lease is reclaimed its accounting is exact and requests fit the real budget.

The per-thread leases are charged against one shared figure. In the parent, each idle thread gives its lease back when it steps or finishes. A forked child inherits the counters, though, and not the threads that owned those leases. Nobody in the child will ever return them, so its shared figure stays too high for good. Close to the limit, that phantom usage could cause a refusal or start a recovery that the real total does not justify. The fix probably belongs in a fork handler in the child, for example one registered with pthread_atfork, that releases every lease except the forking thread's. That seems better than relying on the lazy reclaim the code already does, because that path only runs on threads that are alive. Other files need the handler, and it still needs a check for how the lease registry is locked across fork.

The test starts the idle holders and forks. In the child it turns off overallocation and sets a no-op MemoryFull callback. It sets the limit to the current total plus 64 KiB, asks for 128 KiB, which must be refused, and then allocates and frees 16 bytes so its own lease gets reclaimed. It then checks that SharedFigure() equals GTMC_GetTotalUsedMemory(). The child reports through _exit. The parent waits with waitpid, steps and finishes the holders so its own state stays clean, and checks that the child exited with status 0.